The steady-run stress program finds its controls itself. It looks each one up by its raw Qt object name ("Command2" through "Command6", "Image1", "Text1", "tekst", and "Command1" in the status window). It opens the status window by clicking a button and hoping that a zero-delay timer catches the modal dialog. The other test programs are moving to shared helpers for reaching the main form, the status window and its OK button. This program should use the same helpers, so that control names and the open-status-and-close dance live in one place. Its output and its exit codes on failure should stay the same.

Right now the program has its own `control<T>` template that calls `findChild` by name and exits with status 2 if a control is missing. It builds the care buttons, the status button, the pet image, the question line edit and the speech widget from raw names like "Command2" and "Image1". To open the status window it queues a `QTimer::singleShot(0, ...)` and then clicks "Command6". The queued lambda polls `QApplication::activeModalWidget()` up to 100 times with 10 ms waits, checks that the dialog is exposed, and clicks the dialog's "Command1" to close it. If the dialog never shows, the program prints "the status window did not appear" and exits 2 from inside the modal loop.

All of that duplicates what the other tests are now getting from shared support code. The hardening test already reaches the form through a controls object (`ui.timer1()`, `ui.tekst()`, `ui.status()`), reads the status window through `Form2Controls`, and wraps opening it in `withStatusOpen(ui.status(), [&](QDialog &status){...})`, which returns whether the window appeared. I want this program to use the same three helpers: `Form1Controls` built on the form, `Form2Controls` on the dialog with its `ok()` button, and `withStatusOpen`. Then the object names are spelled in one place. The care buttons become `eten`, `straf`, `aaien` and `wassen`, and the status button becomes `status()`. I could keep the local template and only rename the lookups, but that leaves the timer-and-poll logic copied here, and that is the fragile part.

Failure reporting has to move. `withStatusOpen` hands me the dialog and reports, through its return value, whether the window appeared. So the "did not appear" message and `return 2` belong in `main`'s loop, not in an `exit` buried in the lambda. I won't call `exit` from inside the modal loop. The callback now takes a `QDialog &`. If `qWaitForWindowExposed` fails, it returns early without counting or clicking. What happens to the dialog after that depends on `withStatusOpen`; I should check that it closes a dialog the callback left open, so the next round does not hang. Whether the controls object still exits with status 2 on a missing name, as `control<T>` did, also needs a look in the support header.

The includes change to match. I need the three support headers and `<QDialog>` for the callback's parameter type. `<QTimer>` is no longer used here. `settle()` stays as it is. `statusShown` still counts a round only after its window has been exposed, and the pointers to the pet, the question box and the speech widget keep their types (`QWidget *`, `QLineEdit *`), so the loop of operations that follows is untouched.

To check this, the program should run with small arguments, for example a handful of openings and a few hundred operations. It should finish with exit 0 and print its key=value summary with the number of times the status window was shown equal to the openings. If I break the status button on purpose, it should print the message and exit 2 instead of hanging.